The number of cells in an LTC frame, 80, is written as a bare literal in several places in the decoder. These are the initial window mark, the reset after a loss, and the lookup of the frame's first cell. Nothing ties these copies together or says they mean the same thing. They should share one named value, so that a reader sees they agree and an edit cannot leave them out of step.

The decoder starts `Marks::whole` at 80. After a loss, `lose()` sets `marks_.whole` to `hot_.cells + 80`. `frameRead()` finds the frame's opening cell at `cellStarts_[(hot_.cells - 80) % cellStarts_.size()]`. All three mean "a frame's worth of cells", but each is its own literal. The comment above `Marks` also says "80 bits" in prose. `kFollowCells` and `kOverdue` already sit as class constants beside `Marks`, so a `kFrameCells` of 80 belongs with them. The comment block needs regrouping too. At the moment it mixes the explanation of the constants with the explanation of the marks struct. I'll put the constants' explanation first, then describe `Marks`, and say "a frame's bits" there instead of the number.

Behaviour must not change, because the value stays 80 everywhere. In `frameRead`, the subtraction into `size_t` stays as it is. `kFrameCells` is `int64_t` where the literal 80 was an `int`, but the value is the same, so the cast and the modulo act the same. I should grep for any other 80 in this decoder that means frame length. Any such copy probably needs the same swap, while unrelated 80s stay put. The existing decode tests should keep passing. It would still be worth pinning frame start positions after a loss, since that path reads the window from `whole`.